On desktops without a notification area (many Linux desktops, and the offscreen platform), the tray still reports that adding the icon succeeded. The program then believes it has an icon and tucks its window away, which leaves the user no way to bring the window back or end the program. An add should fail there, as the shell's own tray does, so the window stays within reach while the watch keeps running. The icon should still appear once a notification area shows up. Tests that need the icon on the offscreen platform must keep getting it.

Today notify treats Add and Modify almost alike. Add succeeds whenever the tray does not already hold that window's icon: it stores the record in shown_ and calls showOnDesktop. When QSystemTrayIcon::isSystemTrayAvailable() is false, showOnDesktop returns early, first starting notificationAreaWatch_ unless the platform is "offscreen". So an add with no area still returns true and shown_ holds the record. The caller takes that success as an icon the user can click, but nothing is on screen.

I want Add to return false, and leave shown_ empty, whenever there is no notification area. A later Modify then fails too, because there is no icon to change or to put a balloon on. The record still has to become an icon once an area appears, the way programs add theirs again when the taskbar comes up. I'll keep it in a separate waiting_ slot and start the watch timer. waitForNotificationArea moves it into shown_ and shows it. I won't reuse shown_ for this, because that is exactly what made the add look successful. A Delete for the waiting record clears it and stops the watch. That Delete still returns false unless the icon is actually shown, since nothing was added.

Tests run on the offscreen platform, which never has an area, yet many of them need the icon, as in MinimisingStartsTheWatch. Checking the platform name inside the tray would make offscreen behave unlike real desktops, so I'd rather inject the choice. A SystemTray constructor takes an Area that is either desktop or scripted. A scripted area always counts as a notification area, and showOnDesktop returns early for it, so it never touches QSystemTrayIcon. That replaces the offscreen special case. Desktop gains a constructor that takes a tray. ScriptedDesktop defaults to a scripted area and can ask for the real one.

Tests should pin down the refusal on a real area under offscreen. Add returns false and hasIcon stays false. Modify with a balloon returns false. A notice reaches no window. Delete returns false, and requestCount still counts all three calls. The existing request-keeping test switches to the scripted area. At the watch level, with the real area, choosing the watch or minimising should start the watch and leave the window visible, or minimised on the taskbar, with no icon. The device check still has to run.